When Markdown export includes file contents, the code fence around each file is sized by the longest run of backticks anywhere in the file. A file with a long backtick run in the middle of a line, such as a template string, inline code in prose, or a minified script, gets an oversized fence even though no line in it could ever close the block. The fence should be only as long as needed so that no line of the file can end the block early. Binary files should still get a note, and every block should still close on its own line.

Right now `lookAtFile` runs every non-binary chunk through a `BacktickRunScanner` and sets `look.fence` to `FenceFor(backticks.longestRun())`. That counts backtick runs anywhere on a line. A fence can only be closed by a line that is a fence by itself: the backticks have to start the line (probably allowing a little indentation) and can be followed only by whitespace. So a long run in mid-line forces a long fence for no reason. I want a scanner that only looks at lines that could actually close the block and reports a `CodeFence` those lines cannot match. `FenceScanner::fence()` takes the place of `FenceFor(longestRun)`, and `FileLook` holds a `CodeFence` instead of a plain `QString`. `MarkdownCodeStart` and `MarkdownCodeEnd` have to accept that type, so I still need to check their other callers.

Closing-line detection depends on line starts, so the scanner has to keep its state across chunk boundaries. A candidate line can be split between two `feed` calls, and a chunk can end right after a newline. Tracking the last emitted character has the same problem. Today the decoder callback records `last` as a loose `QChar`, and `entryHeader` clears it. I plan to move that into a `CodeBlockText` object that is built from the entry's fence. Every decoded piece passes through `text.next(...)` before it is written, and `text.last()` is what `MarkdownCodeEnd` uses to decide whether the block needs a newline before the closing fence. Keeping this in one object means any per-line handling the body needs later goes in the same place. Inside the decoder lambda I have to be careful with names, because the parameter `text` shadows the member, so the member has to be written as `this->text`.

I now reset the state in `entryHeader` only on the contents path, right after `lookAtFile`. When contents are not selected, the early return writes only a name line, and nothing reads `text` on that path. A binary file still gets a heading rather than a code start. Its fence is whatever the scanner returns without any input, which is probably the minimum. An unreadable file leaves the scanner partly fed, and the fence it reports should still be valid.

Tests should cover several cases. A file that has backticks only in mid-line should get the minimal fence. A file containing a line of bare backticks should get a fence long enough that this line cannot close it. A backtick line that is followed by other text probably should not lengthen the fence. The same file fed in chunks split inside a candidate line should give the same fence. A file that does not end in a newline should still close on its own line, and an empty file should produce a well-formed block.